The headless `cqtool convert` subcommand builds a full editor window just to turn a file into a document and write it out again. That means the command-line tool depends on GUI widgets, the layers panel and the global scratch store. Conversion should work on a bare document model with no window or panel involved. Output must stay the same: native `.cq` saves are unchanged and image exports still start at quality 100.

Right now `runConvert` reads or imports `DocumentData`, then calls `DocumentFile::BuildWindow(data, nullptr)` to get a `ChildWindow`. It saves through `DocumentFile::Save(out, pWindow, ...)` or flattens through `pWindow->Flattened()`, and finally deletes the window by hand. `blendName` also reaches into `LayerDlg::BlendingModes()`, so the tool includes ChildWindow.h and LayerDlg.h only to get data-model behaviour. The build-and-serialize code is moving off the window into a `Document` built by `DocumentBuilder`, so the tool should use that path. The blending-mode table belongs on `Layer`.

I want conversion to be self-contained, so I'm not pulling the global `ScratchDB::instance()` as the GUI does. I'll give it a local `ScratchDB store` and pass that to `DocumentBuilder::Build(data, store)`. The document goes in a `std::unique_ptr`, declared after the store so it is destroyed first. That replaces the manual delete and also covers the failure return after a bad write. Saving becomes `DocumentBuilder::Save(out, *pDocument, &error)`, and export uses `pDocument->Flattened()` with quality still 100. A test should convert a layered `.cq` and a PNG both ways and compare the result with the old output, including blend-mode names in the info listing. Whether `ScratchDB` can be built standalone still needs a look.